In move mode, each tick turns a row's angle starting from the text in the angle cell. Rounding that text on every write makes the error add up, so the angle drifts over many ticks. The angle should turn smoothly from its true value. A value the user types or a task file loads must still be taken exactly as written.

Today ErhoeheSpalte2UmEins reads the angle with Val(list.CellTextAt(r, kAngleCell)), turns it with TurnAngle and writes it back with Str. If the written text does not hold the full value, every tick starts from a rounded number and the errors pile up. I want the cell to show four decimals through a helper that also writes a full turn and "-0" as "0". That makes rounding certain, so the next tick has to start from the exact value. The Vektrano class gets a small remembered state, lastTurn_, which holds the row, the text it wrote and the full double. Storing a separate full-precision angle per row would duplicate the table. Keying on the exact text lets any edit fall back to reading the cell.

Edge cases: a different row, or the same row after the user retyped it, must read the cell. If a task file writes the same text, it is treated as unchanged, which should be harmless. I store whatever CellTextAt returns after the write, not my own string, so any normalisation by the list still compares equal. CellTextIsStill on the list box probably needs a look to confirm it compares against the live text. Tests should pin down that many small turns do not drift, that 360 and -0 show as "0", and that a typed value resets the chain.